Choosing units for an enus synthesis spends much of its time scoring joins between candidate diphones. Each score runs several small cost parts full of data-dependent branches, and then adds a spectral distance summed byte by byte. This makes a full synthesis slower than it needs to be. I want join scoring to be noticeably cheaper while every cost function returns exactly the same value as today for every pair of descriptors and every bound, blocked joins included. The output must not change. The public spectral cost entry point must keep its name and results.

Today each join function except the dash variant calls the integer parts (join_voi, join_cdiff, join_ddiff, join_bdiff) through join_parts and compares their weighted sum with the bound. If the bound is not reached, it adds join_dur and compares again. Only then does it compute enus_join_spectral_cost, which loops over byte ranges 28..30, 31..33, 34..36 and 37..43 of both descriptors. Every part is an if-ladder on a difference, and which rung applies changes from one candidate pair to the next. So across millions of joins the branches are poorly predicted, and the calls and early exits add more jumps.

My plan is to make the parts always-inlined and branch-free. A small pick helper selects between two ints with a mask. Each ladder becomes a chain of picks ordered from the widest case to the narrowest, so the innermost condition wins. join_cdiff picks d<48, then d<=23, then d<16, then d<10, which reproduces the old order exactly. join_ddiff and join_bdiff follow the same pattern. join_dur has one hazard: when e+f <= 0 the old code returned 100 before dividing. I keep a conditional that sets h to 0 in that case, so no division by a zero or negative sum feeds truncf_int. The 100 is then picked at the end.

The early exits can merge into one comparison because every part is at least 0. join_dur yields h, 3h-10 for h in 6..8, 5h-32 above 8, or 100, and all of these are non-negative. Adding it can therefore only raise the total, and "blocked before the duration" implies "blocked after". The dash variant needs its own check. t truncates 0.6*dur + 0.05*bdiff + voi + cdiff, the added terms are non-negative and voi+cdiff is an integer, so t is never below voi+cdiff. Checking bound <= 0.8*t alone decides the same.

Dropping the early exits means the spectral cost and the final cost are computed even for blocked joins. To keep that cheap, on SSE2 I load bytes 28..43 as one 16-byte register and take absolute differences with two saturating subtractions ORed together. Three masked _mm_sad_epu8 calls then produce the four group sums. Each SAD sums one 8-byte half, so the masks are arranged so that no half mixes two groups except where I add them back: 34..35 in one half plus 36 in another. The load touches exactly bytes 28..43, the same range the old loop read. Without SSE2, a scalar loop gives the same sums. spectral_cost keeps the integer form of the 0.75/0.5/0.25/1.5 steps, and enus_join_spectral_cost just forwards to it.

One thing I still need to check is kEnusJoinBlocked. When join_voi returns it, that value now flows into sums and multiplications (2*, 4*, 9.6*) before the final pick discards them. I must confirm its size leaves room so none of that arithmetic overflows. The constructor of EnusCandidates also gains its diphones_ member initialised from dpdb_lookup_for. That member probably needs a matching declaration in the header, which I still need to look at.

A test should compare every join function, and enus_join_spectral_cost, against a plain reference copy of the current branching code. It should cover random descriptors and bounds plus the exact edges: d of 4 and 5 for bdiff; 9, 10, 15, 16, 23, 24, 47 and 48 for cdiff; t of 0, 1, 3, 4, 15 and 16; h of 5, 6, 8 and 9; a zero duration sum; the voicing and blocking thresholds of 0, 1, 2, 3 and 20; and bounds just at and around the blocking limit. It should run in both SSE2 and scalar builds.